A page fetch can only be given up on after a fixed time today, so someone on a slow or flaky connection has no way to cut hung downloads short or to give slow pages more room. I want a `--max-time SECONDS` option that sets how long one page may take. It should reject anything below 1 with a clear usage error, and when it is not given, the current default behaviour should stay as it is.

The option parser walks `kOptions` and the `OptionKey` enum. Long-only options such as `--epub` and `--workdir` get enum keys rather than letters. `--jobs` already shows the pattern: `ParsePositive(optarg)`, store the result in `CliOptions`, or return `UsageError` quoting the bad text. I add a long-only key and parse it the same way. The result goes into a `std::optional<long>` so I can tell "not given" apart from a real value. Storing a default number there would force the built-in limits even when the user never asked. The help text mentions the 100-second default and the one-minute silence cutoff, so those numbers have to match whatever the fetch code really uses, which is worth checking.

In `Run` I apply the value only when it is set. I start from a default `FetchLimits`, set `totalSeconds`, and lower `stallSeconds` to `min(stall, max-time)` so a short total time is not outlived by the stall timer. Then I call `SetFetchLimits` before the pool starts. Tests should cover rejecting 0, negative numbers and non-numbers with that message. They should also check that accepting 5 makes both limits 5 and that leaving the option out keeps the limits untouched.